The end-to-end test should demand that the editor start and exit without printing anything at all. Under the headless test display, though, the editor can print warnings caused by the test's bare environment rather than by the editor itself. The test should give the editor a clean, desktop-like session.

The fixture copies the system environment, points DISPLAY at its own Xvfb, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It never provides XDG_RUNTIME_DIR. In a CI shell or other non-login session that variable is probably unset, so Qt prints a QStandardPaths warning at startup. The old check only looked for "QWidget", so that noise passed. The stricter check, which requires the trimmed output to be empty, would fail on it. I could filter out known warnings, but a growing allow-list hides real problems. I could also reuse the user's own runtime directory, but that shares state with other programs. A private QTemporaryDir per fixture is cleaner. It is created with owner-only permissions, which Qt probably checks for.

Member order matters here. I declare m_runtime before m_xvfb and m_app, so it is constructed before the editor starts. Because members are destroyed in reverse order, it is removed only after the processes are torn down. If the temporary dir fails to create, its path is empty, so an isValid check is worth a look. The test to pin down is the escape-to-exit case: normal exit, code 0, and empty output.